The SQLite backend of the store is slower than it needs to be, in two ways. Every statement is compiled from its SQL text each time it runs, and compiling often costs more than running the statement. When several connections write at once, a waiting writer sleeps in coarse steps, so a queue of writers passes the lock along slowly even though each write finishes in well under a millisecond. Repeated statements should run without being recompiled. Contended writers should pick up the lock promptly. Nested use of the same query and the overall wait of about five seconds for a busy lock should keep working as before.

Right now `SqliteDatabase::prepare` builds a new `SqliteCursor` on every call. That cursor runs `sqlite3_prepare_v2` on the SQL text, and its destructor finalizes the statement. The store probably issues a small fixed set of statements over and over, so it keeps compiling the same text, and for short lookups and inserts the compile is likely the larger cost. For lock waits the connection uses `sqlite3_busy_timeout(db_, 5000)`. SQLite's built-in busy timeout sleeps in steps of up to 100 ms, so under write contention a writer can stay asleep long after the lock came free.

For the first problem I'm adding a per-connection cache keyed by SQL text. It will be a `std::map<std::string, CachedStatement, std::less<>>`, and the transparent comparator lets me look it up with the `string_view` without building a string. On a miss I compile with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long. Ownership changes: a cursor over a cached statement must not finalize it. Instead its destructor resets the statement, clears its bindings and marks the entry free again. Cursors prepared the old way still finalize in their destructor. The database destructor has to finalize every cached statement before `sqlite3_close`. Otherwise the close fails with open statements and the handle leaks.

The tricky case is reentrancy. If code loops over the rows of one query and runs the same SQL text inside that loop, handing out the cached statement a second time would reset the outer iteration. So each entry carries an `inUse` flag. When the entry is already taken, `prepare` falls back to a one-off cursor that compiles and finalizes the old way. That keeps behaviour correct at the cost of one extra compile, only in that rare case. I prefer this to caching several copies per text, because nesting is rare and a single slot keeps things simple. A cache keyed on text also grows with each distinct SQL string. That's fine as long as the store's SQL is a fixed set, but I should check that no caller builds SQL dynamically with literal values in it.

For the lock wait I'm replacing the timeout with a custom handler set through `sqlite3_busy_handler`. It sleeps 20 µs for the first 20 attempts, then 100 µs up to attempt 200, then 250 µs after that, and gives up at 20000 attempts. Adding up those sleeps gives roughly five seconds, which matches the old timeout. Actual wall time will run somewhat longer because sleeps overshoot. This keeps the existing contract, where anything still busy afterwards becomes a `Retry` error that the store retries, while handing the lock on much faster. The handler is a static member and ignores its context pointer. It doesn't need one, and it gets a connection's own attempt counter, so no state is shared between connections.

I'm keeping `IMMEDIATE` transactions, WAL and `synchronous = FULL` unchanged, so the handler only governs waits on the write lock. A long-held lock now wakes the thread more often. That costs some CPU while waiting, and I accept it for the lower latency.

Tests should cover several things. Running the same statement twice on one connection must return correct results with fresh bindings, with no leftover values from the earlier run. A query nested inside iteration over the same SQL text must finish both loops correctly. Destroying a database after cached statements have been used must close cleanly. Several connections writing concurrently must all succeed without surfacing `Retry` errors under ordinary contention. A prepare error on bad SQL must still throw `DatabaseError` and must not leave an entry in the cache.